With oversampling on, the hard limiter keeps sample peaks at the set level by pulling its gain down whenever a sample would rise above the peaks around it. On a steady tone it then lets the gain go again right away, so it dips and recovers on every period. That ripple shapes the tone and adds components that are not harmonics of it, the same kind of aliasing the oversampling is meant to avoid. The limited output of a steady tone should carry a steady gain and stay clean, while sample peaks still hold the set level.

Today Hold walks each channel frame by frame with a single gain per channel in mGain. Every frame the gain glides back toward 1 by mLetGoKeep. Where any limited peak lies within kReach frames ahead, the ceiling is the largest original peak in the window from i to i+kReach. If the sample times the gain passes that ceiling, the gain drops to ceiling over magnitude. Both the release and the ceiling work at the scale of a few frames, so nothing is remembered from one period to the next. On a tone the gain is clamped near each crest and released between crests. That is amplitude modulation at the tone's rate, and it is what puts non-harmonic energy into the output.

The obvious fix is a slower mLetGoKeep. I don't think that is enough, because the ceiling itself still comes from a window only kReach frames wide. Each crest is judged against its own neighbourhood, and the gain gets forced to a new value each time. What I want is a gain that stays put once set, and a ceiling that remembers the peaks of the recent past. I'll give each channel a hold count, gainStays, set to mGainStayFrames from a new hold time whenever the gain is pulled down. The glide only resumes once that count runs out.

For the ceiling I'll keep a running peak over fixed stretches of kStretchFrames, fed from peaks[i + kReach] so it still looks ahead by kReach. A small ring of stretch maxima, sized to cover the hold time, gives recentPeak. The ceiling is the larger of the current stretch peak and recentPeak. Sampled crests of a steady tone differ slightly from period to period, so a sample that comes within kStillHeld (0.99) of the ceiling while gain is below 1 should also renew the hold. Otherwise the gain would let go in the gap between two nearly equal crests. Taking a max over the ring once per stretch is cheap, and mStretches is clamped to at least 1.

The per-channel state grows, so I'll gather gain, hold count, stretch peak and recent peak into a ChannelHold and move the loop into HoldChannel. Both channels run over the same held frames, so the stretch position and ring index advance the same way in each. I'll run each channel from the stored position and write the result back once. Prepare must size the stretch ring and work out the frame counts. Reset must clear the ring, the positions and the channel state. EndGlides should only put the gain back to 1 and clear the hold, leaving the remembered peaks in place. Frames with no limited peak in reach still just take the current gain, as they do now. Shifting the peak buffers by held frames stays the same, just written as a loop over both pairs.

One side effect is that the ceiling now remembers peaks for the whole hold time. When the level glides down at the start of a test, the louder peaks of that glide linger in recentPeak for a while. So the existing hard-limiter peak test has to settle longer, on the order of a tenth of a second instead of 4096 frames, before it measures.

The tests should pin down that the hard limiter with oversampling keeps the strongest non-harmonic component of a sine well below the fundamental. The alias measurement in the oversampling tests can be generalised to take any configured effect and input amplitude for this, with the clipper case kept as its own wrapper. The existing check that sample peaks stay within 0.1 dB of the set level must still pass across rates, frequencies and input levels, so the longer hold must not loosen the ceiling.